During an upload, nothing on the player's screen shows that a transfer is running, whether it finished, or whether it broke off. After programs or fonts are installed, the screen simply returns to playback. Operators want visible status: a finished indication once an install completes, consistent for program and font installs.

Right now InstallPrograms clears transfer.failedFiles, calls ReleaseUploadHold and sleeps 50 ms, with nothing shown on the display. InstallFonts reloads the playlist and then sleeps 1000 ms and another 500 ms before removing kMovedFontList and emitting the "install" event, also with no visible feedback. Transfer announce and data handling now put icons up through player.transferStatus: a spinner plus receiving icon on announce, spinning while data arrives, and a failed icon or "overtime" text when the session ends mid-file. The install step still needs its closing icon, and the status corner needs clearing afterwards.

I'll add a small ShowFinished helper here. It shows kIconFinished through transferStatus.ShowIcons, respecting settings.statusIcons == 1. It sleeps 1000 ms via SleepOrStop so a stop request still cuts it short, then calls Clear. In InstallPrograms it runs before ReleaseUploadHold, so playback resumes only after the icon is gone. In InstallFonts it replaces the existing 1000 ms pause, so total timing stays the same. A test should check that the finished icon appears, is cleared afterwards, and is suppressed when statusIcons isn't 1.